The German string table for the barcode module has gaps at IDs 21110, 21120, 21210 and 21220. Those four IDs fall inside the ranges used for the test messages and the symbology display names, but nothing is defined for them, so a lookup of any of them finds no entry. Fill the gaps with placeholder entries that name the group each ID belongs to, so every ID in these ranges resolves and the table stays consistent.

Today kStrings holds the test messages up through 21117 and the symbology names from several entries before 21207 onward. Each group skips its tens values. 21110 sits between 21109 and 21111, and 21120 would come after 21117. 21210 sits between 21209 and 21211, and 21220 between 21219 and 21221. Anything that asks for one of these IDs finds no entry. I don't know for sure what the lookup does on a miss, or whether some loader expects a continuous run, so I still need to check the lookup code and any other language tables. My guess is that the tens IDs are group separators and were left out by mistake.

I'll fill each gap with a bracketed placeholder that labels its group: "<Barcode Vettrin Test Messages>" for 21110 and 21120, and "<Barcode Vettrin Barcode Names>" for 21210 and 21220. The brackets and the missing number prefix mark them as non-user text. The real messages start with "106", "107" and so on, and the names start with a four-letter code. That keeps these entries from being mistaken for a message or for a symbology, as long as any code that splits a name at the first blank never gets a separator ID. I'll check that. I'd rather add entries in place than renumber or change how lookups handle misses, because the IDs are probably referenced elsewhere and have to stay as they are.

Entries go in ascending order, in case the table is searched in order. A test should resolve 21110, 21120, 21210 and 21220 to their placeholder text, and confirm that the IDs around them, such as 21109, 21111, 21209 and 21211, still return the same strings as before.